The code that compares a tagged file with its rewritten copy still calls POSIX functions directly: it includes the Unix system headers, uses fstat for the size, and has its own pread loop for reading exact ranges. That stops it from building where those headers don't exist, such as Windows, which the rest of the tool is being made to run on. It also repeats a read-exactly loop that other files need too. The comparison should build and behave the same on every supported platform, with no change to how files are judged equal or how WAVE chunks are read.

Today this file has two local helpers built on Unix calls. SizeOf runs fstat on the descriptor and returns nothing if that fails or if st_size is negative. ReadExactly loops over pread at a given offset, retries on EINTR, and returns false on an error or on a zero-byte read, so a short file fails cleanly. SameRange reads both files in blocks and compares them with memcmp. WaveChunks reads the 12-byte RIFF/WAVE header and then each 8-byte chunk header through the same helper. Both helpers depend on sys/stat.h and unistd.h, and that dependency is what blocks a Windows build. The tempo-tag code has the same kind of pread and dup/lseek use, so the fix belongs in one shared place.

I'll use the platform file_descriptor layer instead of adding #ifdefs here. SizeOf becomes a thin wrapper over StatusOfDescriptor, which returns an optional DescriptorStatus that carries a size. The private ReadExactly goes away, and the callers use ReadExactlyAt, which takes the same arguments: descriptor, buffer, length and offset. Keeping SizeOf as a wrapper means WaveChunks doesn't change shape. The other choice would be to keep the local loop and swap pread for a portable single read. That would leave two copies of the retry and short-read logic, and they could drift apart. The shared helper gives the comparison and the tag code identical read semantics.

The behaviour has to carry over exactly, so ReadExactlyAt needs a check. It must keep returning false at end of file rather than spinning, and it must still retry an interrupted read on POSIX. StatusOfDescriptor needs to keep rejecting a negative size the way the old check did, since SizeOf no longer checks that itself. Reading at an offset must not depend on or disturb the shared file position, because the tag code also works on this descriptor. If the Windows version emulates positioned reads by seeking, that assumption is worth looking at. The header keeps including cerrno, and whether anything here still needs it can be tidied later.

Tests should pin down a few cases. Two identical files compare equal, and a single changed byte in a range makes them differ. A range longer than one block is compared across the block boundary. A file shorter than the 12-byte header, or one cut off partway through a chunk header, gives nothing from WaveChunks instead of a partial result. Running these on both platforms is the real check that the shared reads behave the same.